When saving a data file fails, for example because the disk is full or the folder no longer exists, the user needs a clear message. It should name the file, explain in plain Portuguese what went wrong and what to do, and end with the system's own error text as a technical detail. A failed save must also leave the file that was already there untouched, and it must not leave a stray temporary file in the folder. CSV export and PDF saving should report their failures in the same way.

Saving a data set probably works like this today. The code writes a temporary file with a random name next to the target, then moves it into place. That is why the save code pulls in QRandomGenerator and fcntl. The test suite already checks that a successful save leaves only the target file behind. Nothing checks the failure path, though. Nothing says what the message contains when a write fails partway, or whether the old contents survive. I want that path to share one writer with the PDF and CSV code. That way all three word failures the same way and clean up the same way. A separate copy of the temp-and-rename logic in each place would be easier to let drift.

The disk-full case is hard to make real in a test. Instead I lower the process file-size limit just around the save, using a small RAII guard that the other test files use too. Any write past the limit then fails with EFBIG. The guard probably also has to keep the process from being killed by SIGXFSZ. I check that the limit was actually lowered, so a test that cannot set it fails loudly instead of passing. I hold the guard inside the try, in an optional. It is released before the catch runs and before the test compares file contents. I set 64 bytes, far less than a whole data set, so the write fails while the file is being written. The second case uses a path inside a subfolder that does not exist, which gives ENOENT when the file is opened.

The test should pin down the message shape exactly. It starts with "Não foi possível gravar o arquivo de dados" and the quoted path. Then comes the plain reason: for EFBIG, that the file would pass the largest size the system allows; for ENOENT, that the file or folder does not exist. It ends with a blank line, "Detalhe técnico: " and strerror of the code.

The test should also pin down the file state. In the disk-full case I first save a different data set, so there is something to lose. Its bytes must be the same afterwards, and the folder must list only that file. In the missing-folder case nothing existed, so the test just checks that nothing appears.